When a reply buffer arrives with no return code, for example "V=1", the main window switches grid painting off and never switches it back on. The grid stays frozen until some later entry arrives. A call that adds nothing should leave painting exactly as it was.

Today FormatSendBuffer, FormatReceiveBuffer and FormatText each call setRedraw(flexRDNone) on the grid before formatting anything. Painting probably resumes only through entryStarted, once an entry is actually added. A receive buffer without a return code adds no lines, so nothing resumes painting and the grid stays dark. Rather than add a resume step to every early-return path, I will let GridLines turn painting off on its first appendLine, and only if it is not already off. Then a call that appends nothing never touches painting. FormatReceiveBuffer will also return early for the NoReturnCode outcome after UpdateCommandState.

While here I will start DisplayGrid's mRedraw at flexRDDirect instead of a bare literal. The test builds a fresh frmMain, feeds it "V=1\0", checks that no error comes back, and checks that Redraw() is still flexRDDirect. The existing header scenario then runs after it.